The review panel for selected files and the other results-screen lists are bound to the concrete duplicates screen controller. They reach into its bottom bar to change the remove button's tooltip, and each one keeps its own pending-refresh flags. Let these panels work against a general results frame, so another results screen can host them, and make deferred refreshes behave the same way in every list.

Right now SelectedFilesVC holds a QPointer<SelectDuplicatesVC>, and setController and controller() are typed to that class. Its implementation includes the frame's toolbar and bottom bar headers and walks m_controller->duplicatesBottombar()->removeButton() just to clear a tooltip. That ties the review panel to one particular screen. The deferred update of buttons and labels runs on a hand-rolled m_refreshPending bool. HeapsPickerVC, FolderPickerVC and FileListVC each carry their own copy of the same coupling, and some of them keep a raw pointer plus a separate QPointer<QWidget> to notice when the controller goes away.

I'll type the controller as ResultsFrame and store it in ResultsFramePointer, so a destroyed frame still reads as null. The frame itself will expose setRemoveButtonToolTip. In place of the bool I'll put a QueuedRefresh member whose callback calls updateAllButtonsAndLabels, ignoring the dataChanged argument that FolderPickerVC and FileListVC do use. The other option is to forward-declare an abstract frame and keep the per-class flags, but that leaves four copies of the same coalescing logic to drift apart. Because the member is now a value type, the header has to include QueuedRefresh.h and ResultsFrame.h instead of forward-declaring SelectDuplicatesVC. The reveal, get-info and open-file observers move into ResultsObservers as well. Tests should pin down three things: several selection changes in one turn update the labels only once, nothing crashes once the frame is destroyed, and showing the panel clears the remove button's tooltip.